FindMessage walks kMessageTexts with a hard-coded bound of 25. If the catalogue grows or shrinks, the lookup silently misses new entries or reads past the end. The lookup should follow the table's real size so adding or removing messages needs no extra edit.

FindMessage makes two passes over kMessageTexts. First it matches on the report view's data pointer and size, then it falls back to comparing content. Both loops run from 0 to a literal 25. That number is a second copy of the table's length. Nothing ties it to the array, so an added entry is never found and a removed one makes the loop index out of bounds. I want the iteration bound to come from the array itself.

I could replace 25 with std::size(kMessageTexts) and keep the index loops. Range-based for over the array is cleaner, though, and removes the bound entirely. I still need to return an int index, so I work it out as the pointer difference from kMessageTexts inside a small lambda, shared by both passes. Both passes, their order, and the -1 for no match stay the same. This only works if kMessageTexts is a true array and not a pointer, which I probably need to confirm where it is declared. A test should check that the first, the last and a content-equal copy of a message each map to the right index, and that an unknown string gives -1.